The DiveVod window is hard to use without a mouse. There is no F10 to reach the menu bar, no Ctrl+S to save and no Ctrl+Q to close. On a small laptop screen the window can open larger than the screen or partly off it. Also, after the alarm area is collapsed and expanded again, the window does not return to the size it had before. All three should work.

The header declares SaveAndClear and ReportWriteFailure, and there is a UI pointer to the menu bar and a save button, but nothing binds keys beyond the menu mnemonics. I will add two private helpers and call them at the end of the constructor. AddShortcuts uses fixed QShortcuts so the keys are the same in both languages. F10 activates the Device menu's action, Ctrl+S clicks pushButtonSaveAs so it follows the normal save path, and Ctrl+Q calls close so it behaves like the window's close button. FitToScreen picks the screen under the cursor, or the primary screen if there is none. It bounds the window to the available area minus a guessed frame allowance (the title bar is unknown before showing), never goes below minimumSizeHint, and centres the window.

OnHideWidget switches the layout to SetFixedSize when it collapses the alarm area. On expand, the window ends up at whatever size the layout settles on. I will add an expandedSize member and record it before hiding. On show, I will activate the central layout and then the outer layout before resizing back, so that no later layout pass overrides the restored size. If nothing was recorded, the size stays invalid and I skip the resize. A test should check, for both languages, that mnemonics are distinct and that Alt+D, Alt+H and F10 open the expected menus. In one language it should also check that the minimum size fits a 1280 by 720 screen, that two toggles keep the window size, and that Ctrl+Q hides the window.